The telemetry decoder's core types and functions, such as the record table, channel constants and the CSV and TLM writers, sit in the global namespace. Their names also mix styles (RecordCount, ChannelValue, WriteCSVFile next to memoryUsage, writeCsv). Everything should live in one project namespace and use consistent camelCase names. That prevents clashes with Qt and other libraries and makes the API predictable.

Today the channel header and the record table header declare their names at global scope. RecordTable exposes RecordCount(), StampText() and MessageText(), records carry a ChannelValue array, and the export helpers are WriteCSVFile and WriteTLMFile. Meanwhile writeCsv, memoryUsage and stampBytes are already lower camelCase. I am wrapping the library headers and their sources in namespace tuvrak and renaming the capitalised members to recordCount, stampText, messageText and channelValue. The exporters become writeCsvFile and writeTlmFile. I considered a per-file alias or adding forwarding wrappers under the old names, but that would keep two spellings alive.

In this test file, and the other tests, fuzzers and benchmarks, I add using namespace tuvrak at file scope, ahead of the anonymous namespace. The helpers there can then keep using RecordTable, ChannelCount and writeCsv unqualified. Each table.append(0).ChannelValue assignment becomes channelValue. The benchmark's local constant RecordCount is also renamed to recordCount, which probably needs a check for clashes with the member name. The existing expectations stay unchanged, including the refused-write message "No space left on device". They should keep passing, and that confirms the rename alters no behaviour.